A request waiting on the camera's recorder can block forever: a wait with no timeout, a sequence record waiting for its end, or a batch of images waiting for frames that never arrive. Such a stuck request keeps the camera server from shutting down and blocks a reopen of the camera. When the camera is about to be closed, those waits should end promptly as failures.

Right now pollUntil is a free function in an anonymous namespace. It spins on `ready` and throws kErrTimeout only when `timeout_s` has elapsed, and a NaN timeout means it never does. startRecorder's loop and the images() loop have no way out either until the recorder's status changes. A handler stuck in one of these keeps the HTTP server's listen thread from joining. A sequence record also holds the control's mutex, so a reopen waits on it. I plan to give Camera an atomic flag, waitsAbandoned_, that is set by a one-way abandonWaits(). I will check the flag on every poll iteration through a small throwIfWaitsAbandoned helper. To read the flag, pollUntil has to become a const private member. The flag is atomic so that the control layer can set it without taking any camera mutex. That matters because a waiting request may be the one holding the mutex.

The flag is never cleared. That fits because a reopen builds a fresh Camera. The reset is still worth confirming in the slot code. Callers include the server destructor before it stops listening, CameraControl's destructor, and reopen before it takes the mutex. The thrown exception keeps kErrTimeout as its code and carries a message saying the camera is closing. Tests should pin that a NaN-timeout wait throws after abandonWaits(), that a wait started afterwards throws at once, and that images() throws instead of spinning.